The reply-checking code calls the same thing by two names. The header comments describe a received reply being checked against "the command's row" or "the stream's row", but every function that takes a `CommandSpec` calls the parameter `spec`. A reader has to work out that "row" and `spec` mean the same object. The doc comments, the parameter names and the function bodies should all use the row vocabulary, so the code reads like its documentation. Nothing about what gets accepted, refused or reported may change.

The link code takes a `CommandSpec` in several places. `EchoMatches` reads its `echoRule` and `code`. `ErrorCodeOf` switches on its `errorCodeForm`. `CheckReply` uses `markerChecked` and `statusRule`. `ExchangeCommand` gets it from `command.definition()` and passes it on. `ReceiveStreamFrame` uses its `layout` and `code`. The inline `ReceivedFrame::Receive` overload in the header reads `receiver` and `timeLimitMs`. In every one of these the parameter or local is named `spec`.

The header comments do not use that word. `CheckReply` is documented as checking "against the command's row", and it says that for a stream frame `codeSent` is "the row's own code". `ReceiveStreamFrame` checks "against the stream's row". The code and its documentation use different words for one concept, which is the whole problem.

I can fix this in one of three ways. I could change the comments to say "spec". I could rename the `CommandSpec` type itself. Or I could rename only the parameters and locals to `row`.

- Rewriting the comments goes the wrong way. "Row" says what the object is: one entry of the command table, carrying that command's echo rule, status rule, error-code form, layout and receiver.
- Renaming the type would reach every caller and every table definition, which is far more than this inconsistency is worth.
- Renaming the parameters is local, matches the existing prose, and leaves every signature's type unchanged.

So I rename `spec` to `row` in `EchoMatches`, `ErrorCodeOf`, `CheckReply`, `ExchangeCommand`, `ReceiveStreamFrame`, and the inline `Receive` overload. The declarations in the header change to match, so that declaration and definition agree.

Parameter names are not part of a C++ function's type, so callers need no changes at all. I still want to grep the rest of the project for other functions taking a `CommandSpec` named `spec`, and rename those too, so the vocabulary does not split again one level up. I also need to check that nothing already named `row` is in scope in these bodies. The parts of `ErrorCodeOf` below its `switch` use `view` and `status`, but I will read the whole body before renaming. A shadowed or clashing name would either fail to compile or quietly bind to the wrong object.

The edge to watch is `ReceiveStreamFrame`. There the row is both the thing checked against and the source of the code: it passes `row.code` as `codeSent` and `row.layout` to `View`. That matches the header's note about "the row's own code", and I must rename all four uses together. `ExchangeCommand` takes the layout from its caller instead, and that stays as it is.

Behaviour must be identical, so no new test is needed. The existing tests for `CheckReply` and the exchange paths should pass unchanged, including these cases:

- an echo mismatch under each `EchoRule`;
- a wrong antenna marker when `markerChecked` is set;
- a refused status with its error code taken per `ErrorCodeForm`;
- a stream frame checked against its own code.

If any of these cases is missing, it would be worth adding as a guard, but the real check for this change is that the project builds cleanly and those results do not move.